The frame reader that form-view uses to check recorded screens takes the numbers in a recording on trust. A vertex coordinate that does not parse is quietly skipped. A piece's rectangle that does not parse is quietly dropped. Integers that overflow, and values that are infinite, not a number or absurdly large, pass straight into the bounds and rectangle sums the checks rely on. A broken or hostile recording can therefore give wrong verdicts instead of an error. Such a frame should fail to read, and form-view should name the file, the line number, the reason and the line itself.

Today `ReadFrame` walks the last frame's calls and parses three kinds of line by ad hoc means. Text notes go through `sscanf` with `%d`. Piece notes go through an `istringstream` reading ints. `Vertex3(` lines go through `sscanf` with `%f` into floats. Each one fails silently. A vertex that does not scan is simply not added to the batch. A piece whose rectangle does not read comes back with no rect, so it drops out of the drawn views. Nothing bounds the values either. `%d` on an out-of-range integer gives no usable result. `strtod`-style parsing accepts "inf" and "nan", and a NaN fed into `Bounds::Add` through `std::min`/`std::max` gives results that depend on argument order. Large but valid ints can still overflow when the checks add a rectangle's x and width.

I want one small reader that takes a line's numbers in order, each after a fixed piece of text, and stops at the first thing wrong with a reason. The reasons are: the expected text is missing, there is no number, or the number is not finite or lies beyond a fixed limit. I'll use `strtoll` for integers and `strtod` for coordinates, clearing `errno` before each call so that ERANGE is caught, and `isfinite` to catch inf and NaN. A limit of 1e9 is well past any screen position or size, and it keeps sums and differences of two sides inside 32 bits, so the later checks need no overflow guards. With the limit applied first, the cast of an accepted integer to `int32_t` is exact. `Bounds` moves to double so vertex values keep their precision. I prefer this to patching each `sscanf` with range checks: three hand-rolled checks would drift apart, and `sscanf` overflow cannot be detected anyway.

Some cases need care. A piece note that is only "NAME" or "NAME KIND" must still read without a rectangle, so I read the rest of the line after the kind and parse it only when it is non-empty. "inactive" must be exactly " inactive" after the four integers. A text note keeps everything after ": " as its text, however odd that text is. Only the first refusal is kept. Once a line is refused, the loop over calls stops, so no half-read state spills into the frame.

`ReadFrame` then returns an optional and optionally reports the refused call's index and reason. To turn that index into a file line, `LastFrame` also hands back the 1-based line number of the frame's `BeginFrame`. The index is 0-based from that line, so the file line is their sum. In the header, `LastFrame` gets a defaulted `firstLine` pointer, and `ReadFrame` returns `std::optional` with an `unread` out-parameter. The header comment should state the finite-and-within-1e9 rule.

Callers must follow. `ReadRecording` in the tool prints "file:line: why: call" and returns false. The test helpers that call `ReadFrame`, in the frame-check tests and the noted-box helper, take `.value()`, since their fixtures are well formed. I should look for any other callers across the project.

Tests should pin down several things. A well-formed fixture still reads to the same faults. A vertex of "inf", "nan" or 2e9, an integer that overflows 64 bits, a rectangle with a non-numeric field, and a text note missing its "clip" each make `ReadFrame` return nothing, with the right index and a reason naming the cause. A piece note with only a name and kind still reads, with no rect. The reported line number should match the offending line in a recording with lines before the last frame.